On the services screen, a row's action menu (edit and delete) opens just below its button and can spill past the bottom or right edge of the app window. It should always open fully inside the window so both actions stay visible and clickable.

Right now `openMenu` calls `menu->popup` at `anchor->mapToGlobal(QPoint(0, anchor->height()))`. That is the anchor's bottom-left corner, with no regard for the window around it. For rows near the bottom of the list, or a button near the right edge, the menu extends past the window's frame. Qt only keeps a popup on the screen, not inside our window, so the menu can still end up hanging outside the app or partly clipped.

Rather than add clamping maths inline here, I route the popup through `popupInWindow(menu, anchor)` from `widgets/popup_menu.h`. That keeps placement logic in one shared place, which other screens' menus can probably use too. The helper has to handle a menu that does not fit below the anchor by flipping it above, and shift it left when it would overflow the right edge. The edit and delete actions and their connections stay as they are. A test should open the menu for an anchor in the last visible row and near the right edge, then check that the menu's geometry lies within the top-level window.